When the program is started with --lang (for example "tarnwick --lang en /p"), the language option and its value are counted as ordinary arguments, so the project folder is not opened. Captions in the menu tables also stay in Chinese when another interface language is chosen. Both should work.

Today main() checks whether QCoreApplication::arguments() has exactly two entries and, if so, opens the second as the project folder. InterfaceLocale already reads --lang from the same list, but nothing removes it. With "--lang en" or "--lang=en" present, the count is no longer two, and the folder is silently ignored. I'll add a helper next to InterfaceLocale that returns the arguments without the language options. It skips "--lang" together with the token after it, and it skips any "--lang=…". It never touches index 0, the program name. A trailing bare "--lang" with nothing after it should just disappear. A path that merely contains "--lang=" must stay, so I match only an exact "--lang" or a prefix of "--lang=". The test should pin down all four of these cases.

Separately, the window's tables, such as kToolsMenu, hold captions as u16 literals, and Q() only converts them to a QString, so they never reach the translator. Marking them with TARNWICK_TRANSLATE_NOOP in context "TForm1" lets lupdate collect them. At runtime I also need a lookup from the caption and its context. QCoreApplication::translate takes UTF-8 source text, so the lookup converts the u16string_view to UTF-8 before calling it. That gives the window and the page tables one shared helper, declared in this header.